Two statements in the colour-counting source run past the project's line-length limit: the anonymous mmap call in the ColourTable constructor and the packed RGB key in countColors. This makes them harder to read and review, and it trips formatting checks. They should be wrapped to fit the limit, with behaviour left exactly as it is.

At present the ColourTable constructor asks mmap, in one long call, for a private anonymous read-write mapping of kTableBytes. It throws std::bad_alloc if the result is MAP_FAILED. In countColors, the loop steps through the pixel bytes three at a time. It packs each triple into a 24-bit key, with the first byte shifted by 16, the second by 8 and the third added in. It counts a colour as distinct the first time its counter goes from zero. Both of these expressions sit on one line that exceeds the width limit. The luminance source probably needs the same wrapping, since it has similar long lines.

I am doing this the same way the rest of the project is formatted. I break right after the assignment's equals sign and put the whole right-hand side on one indented continuation line. I am not splitting the argument list or the OR chain, and I am not adding temporaries or helpers, because that would change the code's shape and not only its layout. Nothing else is touched: not the operators, the operand order, the post-increment inside the distinct count, nor the bad_alloc path. So existing tests should pass unchanged, and no new test is needed. At most, a formatter check could make sure both statements now fit within the limit.